The POP3 client can only log in with USER/PASS and cannot ask a server what it supports. Mail providers that have turned off password logins, Microsoft's among them, accept only an OAuth2 access token through SASL (XOAUTH2 or OAUTHBEARER), so these accounts cannot be read at all. The client should be able to query a server's capabilities and log in with a user name and bearer token by either mechanism. Tokens several kilobytes long must work. Values that would break the exchange must be refused before anything is sent, and when a server rejects a token, its explanation should be available to the caller.

Today every operation goes through `execute()`. It sends one composed command from the shared send buffer, reads the status line, and reads a data block only when the `kPopCommands` row says one follows. The table ends at `kStls`, and `rowsFollowCodeOrder` checks that last code. That covers one-shot commands only. Nothing can answer a server's "+" continuation with a second line, and `exchange()` only ever sends the composed command. Adding CAPA is easy: it is a new row that always carries a data block. AUTH is harder, because the credentials have to go out on a separate line after the continuation.

I don't want to put the Base64 credentials into the AUTH command as an initial response, although the command builder would make that easy. Microsoft's servers want the credentials only after the "+", and a token can run to several KB, which is far larger than anything a command line was meant to hold. So the base class needs its own way to send an arbitrary line plus CR LF in one write and read the reply. Since the line holds a credential, the copy that went out is wiped afterwards, and my local credential and encoded strings get wiped the same way. A continuation needs care: "+OK" also gives status '+', so I have to check for "+ " or a lone "+" line explicitly. If the second reply is again a continuation, it is RFC 7628's error message (Base64 JSON). I answer it with an empty line, keep its decoded text, and return the final status. Decoding it needs a Base64 decoder next to the existing encoder.

Edge cases: ^A delimits XOAUTH2 fields, and CR, LF and NUL would break the line. A user or token holding any of them makes the command refuse itself, so the result is 0 with error 16385 and nothing is sent. For OAUTHBEARER, the name goes into the GS2 header, so "," and "=" must be escaped as "=2C" and "=3D". The error text has to be cleared at the start of each attempt.

Tests should check the exact Base64 payload for both mechanisms, including the escaping. They should check that a refused value sends nothing, that a -ERR or "+OK" reply to AUTH returns without sending credentials, and that the error-continuation path sends an empty line and keeps the decoded text. Other tests should cover a multi-KB token and CAPA's data block.